When a window is centred over an owner that sits near or past a screen edge, part of the centred window can land off the screen. Part of the dialog may then be unreachable. A window centred over its owner should always stay fully within the usable screen area.

Right now centreWindow works in twips. It centres the window's size inside the owner's area, converts that rectangle to pixels with Twips::toPixels, and moves the window to the resulting top-left corner. Nothing compares that position with the screen. If the owner hangs over an edge, or is smaller than the window and close to one, the centred window follows it off the screen. I will still compute the centred target the same way. Then I will build a rectangle from the target's top-left and the window's frameGeometry size, and pass it to ScreenFit::fitted together with ScreenFit::availableArea(window). The window moves to the fitted top-left.

I use the frame size, not the client size from target, because the title bar and borders also have to stay visible. I reuse the shared ScreenFit helper rather than adding clamping code here. That keeps centring consistent with placeFindWindow and with the application-wide watch. A test should place the owner partly off-screen and check that the window's frame ends up inside the available area. It should also check that an owner in the middle of the screen still gets an exact centre.